An FTP data transfer where the server sends more slowly than we take records, as in a text transfer the server converts, runs slowly. Each small write from the server wakes our reader for only a few records. Those frequent wake-ups slow the server itself down. We want the read-first stream to take its data in larger batches.

Right now a read_first block in receive tries a non-blocking recv. On EAGAIN it goes straight to the host's wait through yxtzsnb, and that wait returns as soon as a single byte arrives. A slow sender therefore gets a wake-up for nearly every write. I want a short gathering step before the host wait, done once per refill. It raises SO_RCVLOWAT to the smaller of capacity and 256 KiB, then selects on the descriptor for at most 10 ms. Putting a timed wait in select would break the design, where the task sleeps only in the host's wait and select otherwise polls with a zero time-out. So I will document this as the one exception and keep it brief.

Edge cases need care. A descriptor outside the bitmap, a mark of 1 or less, or a failed setsockopt skips gathering. End of stream or an error also makes the socket readable, so the moment ends early. The low-water mark must go back to 1 before returning, otherwise the host's wait would miss small remainders. I also need to keep errno intact across that reset. A test should send records spaced out more slowly than the moment, check that each one still arrives, and check that SO_RCVLOWAT reads back as 1 after each read.